The `gwtool script` command can list a script's contents and prepare it, but it cannot show the steps a script would run as machine-readable output. Users want a `gwtool script steps FILE --json` action that accepts the same `--profile`, `--set` and `--today` options as prepare. The usage text should describe it, so that other tools can read a script's steps.

Right now runScriptCommand sends a leading "prepare" argument to runScriptPrepare with the rest of the arguments. Anything else goes through parseOptions into the list-style Options path. I want a new "steps" action handled the same way. It is dispatched before parseOptions, so its flags never meet the list parser. It gets its own runScriptSteps entry point, declared in a new tool/ScriptStepsCommand.h. Folding steps into the Options struct would mean teaching parseOptions about --json and --today, and mixing two unrelated grammars. The prepare dispatch already shows the cleaner pattern.

The steps command needs the same YYYY-MM-DD handling as prepare's --today. So I move parseDate out of the anonymous namespace in the prepare source and declare it in its header, rather than copying it. That header then needs the PackedDate include for CivilDate and the optional include. The Usage string gets a steps line listing --profile, --set, --today and --json. A test should check that "script steps" reaches the steps runner and not the list parser's usage error, and that a bad --today is rejected.